A comment is in the wrong place. The note about the old name being what undo wants back now sits above `refused_when_shown`, where it describes nothing. It should sit above the function that rewrites the refusal reason, so readers are not misled about either function.

Right now two comments are stacked above `refused_when_shown`. The second, about mapping each request to its entry in the preview `shown` when that preview refused it, describes that function correctly. The first, saying the old name is what undo wants back and that we should say so when it is taken, is about `word_for_undo`. That function walks the entries and, for refused ones whose reason is `TARGET_TAKEN`, replaces the reason with "the old name … is taken". The comment probably drifted when `refused_when_shown` was inserted between them.

The fix is to move that one comment line to sit directly above `word_for_undo` and leave the other comment where it is. No behaviour changes. I could reword the comment, but its wording already fits the function, so moving it is enough. No test is needed beyond the existing ones still building and passing.